The host logs its own events, such as a new pairing code or an edit to the actions file, as coming from "This Mac". The client's pairing error also tells users to look under "This Mac → Pairing". The host now runs on more than Macs, so on Windows or Linux these labels are wrong and confusing. Wording that fits any platform is wanted, such as "This Computer". The diagnostics report also still carries iCloud-specific fields that have no meaning off macOS.

In HostCoordinator, the host's own entries in the activity log are attributed to a file-local constant holding "This Mac". It is used when rotatePairingCode makes a new token and in both branches of handleDeckFileChanged, the applied edit and the rejected one. diagnosticsText also fills pairingSyncedToICloud from m_pairingSyncedToICloud and iCloudSignedIn from iCloudSignedIn(). Those are Apple-only ideas that a cross-platform host cannot honestly report.

I'll rename the constant to thisComputer with the value "This Computer". Renaming it, rather than keeping the old name with a new value, keeps the identifier from misleading the next reader. I'll also stop setting the two iCloud fields in diagnosticsText. The fields themselves, the member, and the iCloudSignedIn helper probably need removing or reworking in the diagnostics struct, its formatter, and the header. I still need to check those, because leaving a field unset could print a stale default line in the report.

The device label is also written into the client's guidance. ClientModel::handleError tells the user to check "(This Mac → Pairing)" on the host when the code is refused. That text should match the host's settings section, so the settings UI heading probably needs the same rename, and I need to find where it is defined. For tests, the coordinator test should check that an outside deck edit is logged with device "This Computer". The client test should check the exact refusal message with the new wording. Any diagnostics test that expected iCloud lines will need updating.